The sequencer page's pattern and rate selectors can be refreshed from the audio thread today, for example by the pattern chain, automation or a MIDI program change. That touches page-owned UI state off the message thread. It can race with painting and leave stale or corrupted selector cells. These updates should only ever reach the selectors on the message thread, and should still show before the next paint.

Right now several call sites call rateSelector.refreshAllCells() and patternSelector.refreshAllCells() directly. These include selectPattern, the records code and the automation handlers, and some of them run on the audio thread. The volume lane's envelope has a similar issue: it belongs to the page, but a pattern or rate change made on the audio thread can leave it out of date for the next paint. I'm routing every selector refresh through one SequencerModel::refreshSelectors(). It refreshes immediately when the message manager is locked by the current thread. Otherwise it only stores selectorsStale and sets redraw. paintPage exchanges that flag back to false and refreshes both selectors before drawing. paintVolume rebuilds the lane envelope itself.

I prefer a deferred flag over posting async callbacks, because it allocates nothing on the audio thread. redraw becomes atomic because both threads write it. A test should drive a pattern change from a non-message thread and check that no selector refresh happens there. It should also check that the next paint clears the flag and shows the new pattern and rate.